The disabled quick-paste test for the "pasted" mark does not reproduce the fault we are chasing. Its comment says the mark never reaches the database, but the loss appears to depend on what was on the clipboard before the paste. When a copy is already there, the mark the panel engine writes is gone afterwards. When the clipboard is empty, the mark stays. The test should set up the failing condition reliably, and its comment should describe the fault accurately. When it fails, it should show the app's log so whoever fixes the bug has something to go on.

The test currently sets the quick-search preference and adds "alpha release notes". It starts the app and waits up to 20000 ms for "QuickSearch: registered hotkey". It then drives an editor through the hotkey, types "alpha" and presses Return. It waits for one paste and expects `lastPastedAt` on that clip to become a double. Nothing in it touches the clipboard beforehand. If the loss only happens when a copy already exists, the test exercises the harmless path. The comment also describes the symptom wrongly: it says the mark is never stored, when the real pattern is that it is lost when a prior copy exists.

My working theory is that whatever handles the earlier clipboard entry overwrites or drops the mark. That is probably the monitor path, or a write on a different connection, but it still needs a look. To reach that path, I first wait for "Monitoring started" within 20000 ms, then for the hotkey registration within 5000 ms. Next I put "copied before" on the clipboard with xclip. I wait until `clipWithText` finds it, so the monitor has ingested the copy before the paste begins. Waiting on the database rather than sleeping avoids races. Using xclip is simpler than copying from the editor window, and it matches the xdotool-based driving already in the test.

The expectation stays the same: the clip that was pasted must end up with a numeric `lastPastedAt` within 5000 ms. I stream `app.log()` into the failure message so a red run shows the sequence of engine and monitor events. The test stays disabled until the fault is fixed. The comment records both the empty-clipboard and prior-copy behaviours, so a later fix can be checked against the right condition.